The tilt test for avoidTryTilt checks only that at least a minimum number of trial angles were tried before it succeeds. A bisection that runs extra steps, or stops earlier than it should after those first trials, would still pass. The test should pin the exact number of trials in both scenarios, so any change to how the search ends shows up at once.

In TrialOrderThenBisection, the first scenario asserts gTrials.size() >= 5 and the no-side scenario asserts >= 4. Each then checks the leading values: 0.8, 0.6, 0.7, 0.0 in the first, and 0.8, 0.0, 0.4, 0.2 in the second. Everything after those leading values is unchecked. A loop that kept halving after the bracket was tight enough, or stopped short of it, would go unnoticed. As I read avoidTryTilt, the bracket is probably [0, 0.8] in both scenarios, and it halves until it is within 0.001. Since 0.8 / 2^9 is about 0.0016 and 0.8 / 2^10 is about 0.00078, that takes exactly ten halvings. Neither value is near 0.001, so floating-point rounding cannot move the count by one.

I therefore want exact equalities rather than looser bounds. The first scenario has four fixed trials: the angle as it is, t0, the midpoint (t0 + b) / 2, and upright. The expected size is 4 + 10. The no-side scenario has only the angle as it is and upright before bisecting, so it is 2 + 10. Its 0.4 and 0.2 are the first two halvings. I will write the arithmetic in a comment so a future change to the tolerance or the starting bracket shows plainly where the counts come from.